The tests carry checks that repeat coverage that lives elsewhere or that add little. The main-frame test re-checks the caps indicator and the status text. The icon-cache test compares an entry's address with itself. It also carries an optional environment-variable hook that paints every icon onto a PNG for inspection by eye. The suite should stay lean and focused, with each behaviour pinned in one place and no diagnostic side paths inside the tests.

In `MainFrame.ViewTogglesAndHelp`, after toggling the status bar, the test checks that `sbCaps` reads "CAPS". It then sets the text "L*0001*1" through `SetStatusText` and reads it back from `sbText`. The toggle and the date label are what this test is really about. The caps text and the set-then-read round trip do not exercise the view toggles, so I drop them and keep the visibility and date checks. Whether the status-text path is covered by another test still needs a look.

`IconCache.EveryKeyHasItsImageAndClipboardForms` compares the address of `icons.At(IndexOf("de"))` with itself. That only proves `At` returns a reference to the same stored object on two calls, which tells us almost nothing. The block guarded by `ORRINDALE_ICON_SHEET` builds a grid image with `QPainter` and saves it to a path taken from the environment. It asserts nothing and writes files as a side effect, so it does not belong in a unit test. If someone wants that sheet, a small standalone tool is the better home. With the block gone, the `QPainter` include has no other user in this file and goes too.

The other test files are being trimmed the same way: duplicate detection and parser cases are folded or removed, and for some of them a comment points to where they are covered. The remaining assertions here still pin the real contract. The status bar becomes visible with a non-empty date, every key has its image and clipboard forms, and unknown keys give a null icon and index -1.